The peer-process test helpers count threads across both Initialize calls and expect one new thread. Under a sanitizer, the first call can also start a sanitizer thread, so the count is unreliable. The tests should reliably check that a repeated Initialize starts no second receive thread.

Right now start_browser and start_appmgr take the thread count and then call Initialize twice. The reported delta therefore mixes two things: the receive thread that the first call creates, and any thread a sanitizer decides to start the first time the IPC machinery runs. The tests expect exactly 1, so a sanitizer build can break them. Subtracting a guessed sanitizer thread would be fragile. What matters is idempotence, so I take the baseline after the first call and measure only the second one. In start_appmgr, the first call now fails fast on a nonzero status before the count is taken. In start_browser, the first call's status is still ignored, as it is today.

This gives up the check that the first call starts exactly one thread. I accept that, because the second call adding nothing is the property the endpoint code guards. Each helper still returns -1 if its second Initialize fails. The two Conversation tests must now expect 0 threads_added, with comments saying the count covers the second Initialize.